Building a straddling-hexahedra checker is costly today. It always gathers the solid's boundary facets, even though most models never need that data. In a convex solid, and for most hexahedra of any solid, no edge or diagonal segment leaves the solid, so the boundary distance is never consulted. We want the boundary gathered only when some segment actually leaves the solid. Once gathered, it should be reused by later queries on the same checker. The flags returned must stay exactly as they are now.

Today the `Impl` constructor keeps a reference to the field's solid and eagerly builds a `BlockBoundary` from the field with `BoundaryFacets::of_solid`. `find` walks every hexahedron in parallel with `for_each_index`, builds its eight corners, and asks `leaves_solid`. That function calls `departure` on edges and facet diagonals, and `departure` only touches the boundary after two walks show a gap between `forward.exit` and `end`. So the boundary is paid for up front, but it is only read in the rarer case where a segment really exits the solid.

I want to defer building the boundary. I store the `FrameField` itself, and `boundary_` becomes a `std::optional<BlockBoundary>`. `locate` and `walk` go through `field_.solid()`. `departure` takes a nullable boundary pointer. When the segment leaves the solid and there is no boundary, it returns infinity, which is always larger than `share_` times the segment length. That gives a cheap first pass that tells me whether anything leaves at all.

`find` then judges in two passes with a shared lambda. The first pass runs on all hexahedra with a null boundary. If no hexahedron is flagged, I return all false and never build the boundary. Otherwise I emplace the boundary once and run a second pass on only the flagged candidates. Skipping non-candidates is correct because a hexahedron not flagged with an infinite threshold cannot be flagged with a finite one.

One edge case matters. If a corner has no host mapping, the corner loop returns early and the slot stays 0 in both passes, the same as now. A segment's in-or-out answer only depends on the walks, so the first pass is a true superset of the final result.

The lazy state means `find` can no longer be const. I also considered keeping `find` const with a `mutable` optional. I'd rather make the mutation honest, so `StraddlingHexes::find` and `Impl::find` both drop const. Callers have to follow. The `failed_hexes` helper now takes a non-const `std::optional<StraddlingHexes>&`, the tests declare their checkers non-const, and the header comment says the boundary is kept for later calls. Any other caller holding a const checker still needs a look. The emplace happens outside the parallel loop, so the parallel chunks only read the boundary through a const pointer. I'm not making one checker safe to call from several threads at once, which it now can't be.

The boundary member goes after `share_` and the plain field reference goes first, so initialisation order stays clean. The existing test pins the behaviour. With share 0.025 the first hexahedron, across a hole, is flagged and the others are not. With 0.2 none are flagged, which exercises the second pass rejecting a first-pass candidate. A further test on a convex solid would confirm all-false without a boundary. Calling `find` twice on the same checker would cover the reused boundary.